When a mouse event is routed through the pane, a handler it calls can delete widgets, including the very widget under the pointer or the widget that owns the event filter. Today routing keeps using a raw pointer to the hit widget after such a handler returns. It can also go on calling a filter that was replaced or cleared while it ran. Either case can end in a use-after-free crash. For example, a button that closes a pop-up menu on press or release can bring the program down. Routing should carry on safely with whatever widgets are left, whatever a handler deletes.

Right now routeMouse does one hit test into a plain Widget* target and then uses that pointer at every later step. It goes to the filter, to routePress or routeRelease, to sendDragTo, to setPointerWidget, to the help manager and to setHoveredWidget. Each of those steps can run widget code. If that code deletes the target, the later steps dereference freed memory. The filter has the same problem. eventFilter_ is a std::function held by value, so when the filter's owner is forgotten partway through the call, forgetWidget assigns nullptr and destroys the callable that is still executing.

The pane already has a single spot where it learns that a widget is leaving: forgetWidget. The fix is to hang a small watch registry on it. A WatchedWidget is a stack object that registers itself in watches_ and unregisters in its destructor, and forgetWidget sets to null every watch that points at the departing widget. That is cheaper and less invasive than reference counting widgets or putting off deletion until routing finishes. Both of those alternatives would touch the whole widget ownership model. Watches are nearly always destroyed in last-in, first-out order, so the destructor searches from the back of the list. The class is non-copyable, because watches_ stores its address. routePress and routeRelease take the watch itself rather than a pointer, so they can read it again after every call they make. The filter becomes a shared_ptr<const EventFilter>. filterSwallows takes a local copy before invoking it, so a filter that replaces or removes itself stays alive until it returns. I'll also add offerKey for walking keys up through parents, and a getLastPoint accessor so callers can read the position of the last mouse or drag event.

There are edge cases. The target can start as null on MouseLeave, so every use has to be guarded. In the MouseMove branch, each step has to re-check target.get() rather than testing it once. The flag test and the sendTo call need the same care, since sendTo may delete the target before the help manager or the hover update runs. Widget::sendMouseEvent also has to keep its pane in a local, because a drag can start a modal loop in which the widget itself goes away. The Widget destructor has to delete children one at a time, since one child's destructor may remove a later sibling.

Tests should cover a handler that deletes its own target on press, on release and on move, with the rest of routing carrying on without a crash. Another case is a filter that clears itself or deletes its owner while it is running. A third is a button whose destruction deletes a pop-up menu that is a sibling under the root. The test fixture needs a mouseAt helper to build the event data.